Writing a number's text and scanning an entry line both take an Arithmetic argument today, although the text they give does not depend on which arithmetic is used. Callers, benches and reports should not have to build or pass one just to write or read a number. Only the store should need an arithmetic.

Right now number_item_text and scan_number each take a numeric::Arithmetic, so every caller has to hold one: the report lambda captures it, the bench builds an X87FloatingPoint only to wrap it, and the entry helpers thread it through. Yet this test's premise is that text and scanning give the same result under either arithmetic, and the only place the models differ is the store of a subnormal single. So I'm dropping the parameter from both functions and keeping the Arithmetic only where arithmetic.store runs and pending_fault is read. I'm not making the arithmetic optional or defaulted, because that would still suggest the text depends on it.

In round_trip the call sites lose the argument while the store and fault capture stay as they are. The header comment now says that only the store goes through the model. Callers that change with this: run_report, numeric_entry, numeric_entry_with_line, the fuzz helpers, and the tests. In the tests, any check for a fault recorded by scanning or text alone no longer applies. The digest and this comparison still need to pin down that the text, the scanned value, the stored bits and the fault agree across the two models, subnormal singles included.